Typing a script line today does nothing useful: the view only logs "Script engine not available yet", the command line under the log is hidden, and Run Script, Stop Script and the script editor's New, Open, Save and Close commands have nothing behind them. Scripts should run from a file, from the command line and through the run-script-text message, with WAIT, GOTO, DEVICE and the device operations. A failure should stop the script and show in the log and the status bar. Tools → "Test H/W Voltage" should open the voltage dialog. Until then, scripted or unattended programming is not possible.

Today OnRunScriptText takes the text and logs that the script engine is not available yet, so a posted "READ" only produces that message. In CreatePanes the command line is created hidden and the script pane is always visible. A worker slot must be free, meaning its thread has been joined, before it can start again. Status pane 0 never says what went wrong, and nothing in the view answers the voltage test or the start-up question about the system.

Every script line has to run on the GUI thread, because the lines touch the view's state, the operation control and the device setup. The script thread therefore only hands lines over through ExecuteScriptLine. The alternative would be to run commands on the script thread itself and lock around the view, but that spreads locking through code that assumes one thread. A line cannot always run at once. While an operation, a device setup or the link is busy (ScriptBusy), I keep the line in a deque together with its source and its done callback, and kTimerScriptRetry tries again every 10 ms. I keep the line instead of dropping or rejecting it, so a typed line that arrives during a read is not lost.

Some lines end later than the call that starts them: WAIT, DEVICE, and the READ-to-BLANKCHECK operations whose handler starts a run. For each of these I keep an OpenLine holding its source, its callback and an open flag, and FinishOpenLine closes it exactly once. For the operations I need to know when the run is over. That calls for a runEnded hook from the operation control to OnRunEnded, and for a showFailure hook as well. A failed script line ends the script; a typed line only reports its result. Separate timer IDs cover the line, GOTO, script start, command line, WAIT and retry. GOTO restarts the script thread on the same file and seeks a label, so the slot's thread is still joinable when the restart comes. That is why each slot gets an atomic "active" flag: a slot whose work has returned counts as free and is joined when it next starts, rather than blocking the restart.

A failure needs to be visible. ShowFailure switches to the Message Log tab unless the script tab is active, and it scrolls the log to the bottom by moving the scroll bar, not the caret, so a selection the user made survives. It also holds the first failure line in status pane 0. To find that line I record where the log ended when the completion began (MarkCompletionStart) and take the first line after that mark. Every button click and the next command release the held message. Pane 103 is computed from the operation state together with m_nProgressState, which is set in BeginProgress and cleared in EnableControls when the view is no longer busy. ShowFailure does nothing after shutdown.

The voltage self-test runs only in state 1, with the link free and nothing in flight. The dialog is modal, and once it has closed and its chain has ended, the selected device is set up again. The runner can be injected so tests can press its buttons. GetWindowsVersion answers true only on Windows 98 SE or Me, which is never the case here; if detection fails, it shows its box and returns false.

The layout changes too: the script pane starts hidden and takes the log's place when its tab is chosen. The command line becomes visible, accepts plain text only and is limited in height. Tests should pin down that "LOG typed" posted as script text logs "typed" without echoing the line, that pane 134 is hidden and pane 135 shown, that a line sent while the view is busy runs once the view is free, and that a failing script line ends the script and holds the failure's first line in pane 0 until the next command.